When the SDL window host's loop is idle and waiting without end, two things fail to reach it. A SIGINT or SIGTERM sent to the process does not close the window the way closing it on the desktop does, so the app keeps sleeping instead of quitting. Text that an input method commits while a field is being edited, for example a candidate picked in the input method's own window, stays unread until some other display input arrives. The loop should wake for both, and tests should prove it on offscreen and X11 windows.

Today the window loop's wait without end wakes only for posted work, for the display's input and for the answers of the main thread's transfers. The test file for this starts by saying so, and every test guards itself with a Watchdog. The Watchdog posts an empty task after a minute so a missed wake-up fails the test rather than hanging it. Two cases are missing. One is a quit signal arriving while the loop sleeps. The other is text from an input method, which SDL reads over a connection of its own and only when its events are pumped. A candidate picked in the input method's window leaves nothing on the display, so no descriptor the loop polls becomes ready, and the text waits for unrelated input.

In the host, I plan to give SDLWindowHost a QuitSignals member. SIGINT and SIGTERM will then close the window as a desktop close does, even while the window sleeps. For text input I can't get a descriptor for the input method's connection from SDL. So while a field accepts text, the loop looks for pending events in short steps instead of sleeping until input comes. That polling costs little and only runs during editing. I also probably need RunLoop to keep a wake-up asked for from another thread while the sources are being asked what they wait for. And a timed wait interrupted by signals shouldn't start its time over, because quit signals will now interrupt waits. RunLoop gets tests of its own for both.

For this file the tests need a Watchdog that can do more than post an empty task. If a signal test fails, run() never returns by itself, so the watchdog has to call host().stop(). I'll give the Watchdog an optional task and a timeout in seconds, with defaults of an empty task and 60. The existing tests then stay the same, and the new ones use 20 seconds, the signal tests with a task of their own. SettledWindow also needs a window() accessor so a test can add a subview.

The signal test helper records the loop thread's id with gettid. A sender thread spins until asleep() reports that thread in state S, and only then does ::kill on the process. That way the signal lands during the wait and not before it. The helper times run() inside a scoped watchdog that calls stop, and expects the run to end in under 5 seconds. I'll run it for both SIGTERM and SIGINT in one test, which also checks that handling the first signal doesn't break the second window's handling. I'll run it on the offscreen driver and on x11 under an Xvfb server, skipping when Xvfb is missing.

For text, a TextSink view accepts first responder status and text input, and appends what insertText receives. The test gives it a frame, adds it, makes it first responder, and drains pending events with pumpOnce(0). Another thread waits until the loop thread sleeps, then pushes an SDL_TEXTINPUT event carrying "你好" with SDL_PushEvent. SDL_PushEvent only queues the event and touches no descriptor, so this stands in for the input method's connection. The loop calls pumpOnce(-1) until the field receives text or the watchdog fires. I expect the watchdog not to fire and the text to arrive intact, multibyte UTF‑8 included. Afterwards the field resigns first responder so text input is off again for later tests.

I need signal.h for kill and the signal numbers, and cstring for strncpy. I'll copy at most sizeof(text) - 1 bytes into the zeroed event so the text stays terminated. The file's opening comment should list quit signals and input-method commits among the loop's wakes.